Some tests that start a simulated projector share a loopback address with other tests. When the suite runs in parallel, two simulators, or a simulator and a "nobody there" address, can end up on the same address, so tests interfere and fail at random. Every test needs an address of its own.

The close-during-transfer test starts a `SimProcess` on 127.0.4.120 with a 300 ms reply delay. It then points `job.control.address` at that same address. If another test also uses .120, probably a neighbour in the 127.0.4.x block, a parallel run can break in two ways. The simulator may fail to become ready, or the transfer may reach the wrong simulator, and the close-request timing the test depends on falls apart. I'm moving this test to 127.0.4.130. The `SimProcess` argument and the `ipv4` call have to change together, or the job talks to an empty address.

I could serialize the simulator tests or pick addresses at run time instead. But the simulator takes a fixed `--address`, and tests name projectors by IP, so giving each test a unique address is the smallest fix. The same clean-up moves other files to new blocks: 127.0.62.x and 127.0.63.x move to 127.0.100.x and 127.0.102.x. The "nobody there" case 127.0.42.9 becomes .99, because an address meant to be empty must not overlap a live simulator. I still need to search for any other use of .130 before I settle on it. The check is this test passing while the whole suite runs in parallel.